The slow-SELECT first-sync benchmark builds its own small TCP relay that holds every SELECT or EXAMINE line before passing it to Dovecot. The sync tests now need the same kind of relay, and they also need to see which commands a session sent. One relay should live in the shared test support and be used by both. This benchmark should also report how many folders each delayed run opened, next to its timings. A MISS against the goal can then be read as too many folder opens or as slow work between them.

Today the benchmark carries `SlowSelectRelay` and a helper, `opens_folder`. The relay listens on an ephemeral loopback port and connects each client to the server's plain IMAP port. It uses one pump thread per direction. The client-to-server pump splits the stream into lines and sleeps `kSelectDelay` before forwarding any line whose verb after the tag is SELECT or EXAMINE. It keeps no record of what passed through. So the benchmark reports direct and delayed times and the PASS/MISS line, but it cannot say why a delayed run came out slow.

Other tests now want a relay in front of Dovecot. One checks that a first round opens each folder exactly once. Another checks that a pooled session leaves a folder with UNSELECT or EXAMINE and never with CLOSE. Both need the commands the client sent, without tags or CRLF. A second hand-rolled relay in the test tree would duplicate the socket and thread code. So I'm putting one relay into support as `testing_support::ImapRelay`. It records every line from all connections, exposes `commands()`, `opens()` and `clear()`, and takes an optional open delay that defaults to zero, so the tests get a plain recorder. Its header says it treats a literal's lines as lines too. That is looser than the old comment, which relied on the sync sending no literals.

In the benchmark, I replace the local class with `ImapRelay(server.imap_port(), kSelectDelay)`. `kSelectDelay` is `std::chrono::seconds(1)` and converts to the constructor's milliseconds without loss, so the delay per open stays the same. The warm-up sync and the direct runs still connect to `server.imap_port()` and bypass the relay. The relay's record therefore fills only during delayed runs.

The record is cumulative across connections, so I call `relay.clear()` right before each delayed run and take `relay.opens().size()` right after it. Without the clear, each run's count would include the runs before it. One thing still needs a look: a session from the previous delayed run might still be sending through the relay when `clear()` runs. The sync has returned by then, so probably nothing of interest arrives late, but a stray line would land in the next run's count. The stderr line per run becomes the two times plus the open count. The median, the goal of twice the direct median plus one delay per folder, and the stdout target line stay as they are.

With the relay gone from this file, I drop the socket headers and `<atomic>`, `<cctype>`, `<mutex>` and `<thread>`. I add the support header. `<algorithm>` probably stays for `median`, and `<stdexcept>` and the others stay as they are. The build has to compile the new relay source into whatever target the benchmark links, alongside the sync test targets.

For tests, the new Dovecot test should pin the relay itself down. After a first round with headers, sender checks and bodies, `opens()`, once sorted, should equal one `SELECT "<path>"` per folder. The replay test pins down the tagless form of `commands()`, with "UNSELECT" or the EXAMINE as the last line and no CLOSE. In the benchmark, the open count for a healthy round should come out near the folder count, matching the "bounded number of times per round" promise in its header. That figure is printed as information for reading a MISS, not asserted.